The settings server stores whatever string a client sends as an object's "Data", whether or not it is property-set XML. A client can write a fragment like "<Srv/>" that other tools then fail to load as a property set, and nobody learns of it until a read goes wrong. Object-writing commands should refuse such data with the invalid-data error, and creating an object should probably require data. The catalogue tests still create servers, devices and published objects with bare fragments or no data at all, so they need to send well-formed data.

Right now the catalogue tests write objects with data such as "<Srv/>", "<Dev/>" and "<Dev2/>", and CreatePub sends no "Data" at all for REMOTESETT_CMD_CREATEPUBOBJ. The commands accept all of this, because the call object only reads "Data" as UTF-8 text and passes it to the store. The "get by name" and REMOTESETT_CMD_GETOBJ checks then expect the same strings back. So the tests rely on the server treating object data as opaque text.

I want the server to check the data before it stores it. In CommandProcessor::Call I am adding an ObjectData helper. It reads "Data" from the request, or from one job of a REMOTESETT_CMD_COMMITUPDATE batch. It checks that the text parses as property-set XML and fails the call with kErrInvalidData if it does not. A required flag covers create paths, where data must be present. Update paths leave the stored value alone when "Data" is absent. I could have put the check in each command handler, or in the store. A single helper on Call is better: it keeps one error code and one message across every command, and it accepts both a plain request and a job set. That matters because the batch path reads from a nested property set and not from m_request. I am also changing the constructor and the m_dataDir member to a TransferFiles reference, and adding an AnnounceOnce helper alongside Announce. These belong to the same rework of Call, but they do not change what this test file checks.

Once that is in place, every fixture that writes a bare fragment will be rejected. In this file I am wrapping the server and device payloads in a RootXML root, for example "<RootXML><Srv/></RootXML>" and "<RootXML><Dev2/></RootXML>". The read-back expectations move to the same wrapped text. That keeps the tests asserting that data round-trips byte for byte, and not that the server rewrites it. CreatePub gains "<RootXML/>". Published-object creation probably requires data now, and an empty root element is the smallest value that passes. The ChangeLogTest fixtures need the same treatment, including the rolled-back REMOTESETT_CMD_COMMITUPDATE job. Its create action now carries "<RootXML/>", so the batch still fails on the delete of id 999 and not earlier on missing data. The expected change-log rows there change too, because data and nextData record the stored text.

There are a few edge cases to think through. First, an empty root element must count as valid. Second, an update that leaves out "Data" should keep the old value; the flags-only row in the change log, where data and nextData stay equal, depends on that. Third, device create and update through table 21 go through the same check. Fourth, a job inside a batch should fail the whole batch, not just that entry. I still need to look at whether any other command writes object data by a path that skips the helper, such as site objects through REMOTESETT_CMD_CREATESITEOBJ and REMOTESETT_CMD_UPDATESITEOBJ. The change-log fixtures for those now send RootXML data as well, which suggests they are checked too.

For tests, the existing success and failure catalogue should keep passing with wrapped payloads. It should also prove that stored data comes back exactly as sent. I also want cases that send non-XML text and a bare fragment to create, update, and a batch job, and that expect kErrInvalidData. A create with no "Data" should fail where data is required. An update with no "Data" should succeed and leave the stored value alone.